The response builder reads WebType from the global config on every call. That makes the layout depend on hidden state. Tests, fuzzers and benchmarks have to set and reset global settings just to pick a layout. The layout should follow the request's own settings, so one request sees a consistent WebType.

Today TBornResponse::BuildResponse reads config::TConfigHelper::GetConfig().WebType itself. From that it picks the result-content JSON for 1 and handles 0 and the other values separately. Every caller inherits that global read. Tests wrap calls in ScopedSettings, and the fuzz check and the benchmark call SetWebType before building, and the benchmark resets it afterwards. The cached read does the same thing with WebCache. So within one request, the cache decision and the layout could come from two different snapshots of the settings if they are saved in between. I'll make webType a parameter and drop the ConfigHelper include. I prefer that to keeping a default that falls back to the config, because a fallback would leave the hidden dependency in place.

The request path in ReadCardDocument then passes settings.WebType, which probably comes from a per-request settings object taken once. Its origin needs a look. Tests should pin down that 1 gives the two-key object, that 0 gives a layout other than the identity-card one for a "外国人永居证17版" card, and that 2, -1 and INT32_MIN all give the identity-card layout. The caller-supplied value must decide this, with no config involved.